Element assembly and the per-element value update copy the force and moment field maps, along with the local buffers, for every chunk of elements. Each copy exists only because evaluating a field writes into its tape, so the copying grows with the number of chunks, not with the number of threads. I want each worker to build that state at most once per call and reuse it across its share of elements. Load should still balance across workers of unequal speed. When an element fails, the error reported should always be the first failing element's, regardless of thread timing.

Today `assemble` and `set_vals` both go through `for_each_chunk` with `chunk_len`. Inside each chunk they make fresh copies of `model.forces` and `model.moments`, because evaluating a field writes into its tape. `assemble` also builds new `LocalBlocks`, `LocalLoads` and `ScatterScratch` per chunk. `update_elem_vals` does its own copying internally. So the cost of copying tapes scales with the chunk count, and the chunk size has to trade that cost against load balance. The state only needs to be private per concurrently running body, not per chunk.

I'll add a `for_each_block(n, make, body)` helper next to `RangeSplit` in the pool header. It keeps one slot per `num_workers()`. Each slot is cache-line aligned and holds an atomic busy flag and an optional scratch object, built by `make()` the first time that slot is used. A block grabs the first free slot by exchanging the busy flag. Since at most one block per thread runs at a time, the scan always finds one. I prefer this to thread_local state because the scratch belongs to the call: it copies this model's field maps and is released when the call returns. I also prefer it to indexing by worker id, which the pool may not expose in a form I can rely on. Callers then give a small `Scratch` struct. `update_elem_vals` takes non-const `FieldMap&` and stops copying, because the caller now supplies the per-worker copies.

The split is a new `BlockSplit`. The block length is `max(1, n / (32 * workers))`, which gives about 32 blocks per worker: small enough to even out uneven workers, large enough that claiming is cheap. Instead of claiming blocks in index order, claim i maps to a block by dealing round `regions = min(workers, blocks)` contiguous stretches. The first `blocks % regions` stretches get one extra block. This way, workers running at the same time write to far-apart parts of the system matrix rather than to rows shared by neighbouring elements, and each stretch is still walked in order. Edge cases: when n is 0 the split has no blocks and `for_each_block` returns at once. A worker count of 0 is treated as 1. With fewer items than workers, the region count drops to the block count.

Failure handling must be deterministic. I track `failed_block`, starting at `blocks`, and under a mutex I keep the exception of the lowest failing block. Blocks above it are skipped once it is known, and blocks below it still run. The rethrown error is therefore that of the first failing item, whatever the timing. A block that throws resets its slot's scratch, so no later block sees a half-updated tape.

Tests should pin `BlockSplit` on concrete cases: its `len`, its block count, the first and last claims, that `block` is a bijection, and that the blocks cover exactly n items. This includes the n=0 case and the case with more workers than items. For `for_each_block`, every item should be hit exactly once and `make` called at most `num_workers()` times. Repeated rounds should show that item 5's failure wins over a later one even when item 5 is delayed, and that every item before 5 ran.